The header that describes the player's global objects says that every one of them is defined in one translation unit, in a listed order, so that construction before main and destruction at exit are predictable. That is not true. Sounds, TextResources, TextColors, CurrentReplay, GameSettings, the three databases and CommonEvents are each defined beside their module's code, so their order relative to each other is unspecified. The listed order also names objects that do not exist yet. This matters because the main interpreter's constructor reads the common events, and the text colour table has to be torn down before the rest.

The goal is to make the order real where it matters and to document it truthfully. The OS version also has to be obtained without a global constructor calling the platform.

Right now the header lists one construction sequence: GameFolder through SaveSlots, with Scenario, CurrentDownload and SaveSlots included. The definitions file holds only part of it: the folder and proxy strings, Input, GameState and the name maps. Everything else that exists is defined in its own module's source file. The C++ rule about order of definition only holds within one translation unit, so across files the order is whatever the linker chooses. MainInterpreter depends on CommonEvents being built first, and nothing enforces that today.

I want to move CurrentReplay, Variables, MainInterpreter, Sounds, TextResources and TextColors into the shell's globals file, in a fixed order. TextColors goes last so that it is destroyed first. That means deleting their definitions from the replay, sound, text-resource and text-colour sources and adding the needed includes.

I won't pull the data records in there. GameSettings, SystemDb, UserDb, VariableDb and CommonEvents are used by the data module's tests and writers, which link nothing else. So they go into a data-side globals file, which must be built before the shell's objects. That is the one cross-unit dependency I still need. I have to check how it is guaranteed: link order alone promises nothing, so I should confirm what actually makes it hold.

Some objects remain beside their code: the graphic-cache parts, CurrentMap and Hero, the picture caches and Pictures, and the link tables. Moving them would be churn. Instead I'll document them as a third group whose place is not fixed. That is acceptable only if none of them reads another global object when it is built or destroyed, and nothing in the first two groups reads them then. I should re-verify that claim before writing it.

The header should also stop listing the scenario module, the download job and the save slots, since none of them has a global object yet. The rule that constructors make no platform calls applies to GameState too. Its OS version is probably read during construction today, so the start-up in WinMain should set GameState.osVersion from GetOsVersion right after reading the desktop colour depth. The comment there should say why.

A test could link the data module alone to confirm it still stands by itself. It could also check that the main interpreter sees populated common events when it is built. Finally, it should confirm that GameState's osVersion is filled in only after start-up runs.